The Open dialog refuses a file name that does not exist. When a user types a wrong or stale name, the native dialog may reject it on its own, and the user never sees the loader's explanation of what is wrong. The Open dialog should hand any typed name to the loader, so the loader can report the problem in its own terms. This behaviour should be covered by a test.

Today openFileName calls the static QFileDialog::getOpenFileName with HideNameFilterDetails. That helper uses the existing-file mode, and on some platforms it opens the native dialog, which can insist that the file exists. Our loader already explains what is wrong with a bad name, so the dialog should not filter names first. A static helper gives me no way to set the file mode, and I can't drive it from a test. So I'm building the dialog myself: AcceptOpen, AnyFile, HideNameFilterDetails plus DontUseNativeDialog, because a native dialog may still enforce existence whatever mode I set. I'll put the construction in a static createOpenDialog that returns a unique_ptr and is declared in the header, which needs a forward declaration of QFileDialog. openFileName then calls exec and returns nullopt if the dialog is not accepted or if the first selected file is empty.

The test should create the dialog with a path in a temporary directory and check several things: the accept mode, the name filters as qtNameFilters renders them (patterns joined by spaces), and that the initial directory comes from the path. After that, it selects a missing file and accepts the dialog, then checks that the result is Accepted and that selectedFiles holds exactly that name. A timer closes any modal complaint so that a regression fails the test instead of hanging it.